Painting a prepared report page is slow when the page carries many small texts, as lists and tables do, and it slows printing and PDF export. Each text is painted as though it might spill out of its box, even when preparation has already measured it to fit. I want pages painted noticeably faster while the output stays exactly as it is now. Every text must land where it does today, in every alignment and script, and a text that does not fit its box must still be cut off at the box edge.

Today paintText treats every text the same way. It saves the painter state, sets a clip rectangle to the scaled box and sets the font built by qFontOf. It then draws each line into its own rectangle with the alignment, AlignTop, TextSingleLine and TextDontClip flags, and finally restores the state. For a page of hundreds of short cells, that means hundreds of save and restore pairs, clip changes and font changes. Each line also goes through the painter's rectangle layout. On a PDF or print device, the clip and state changes are probably the costly part, and the font is usually the same from one text to the next.

Preparation can tell painting when none of this is needed. The measurer knows when a single line fits within the width with a margin and its height fits the box. I plan to carry a withinBox flag from WrappedText into PreparedText, so the painter knows it needs no clip. Texts without the flag keep the present path exactly: save, clip, set the font, draw, restore.

For texts within their box, I keep the font in a small per-page helper that calls setFont only when the Font changes. It also caches the ascent from QFontMetricsF on the painter's device. The clipped path sets the font inside save and restore, so whatever font the painter holds afterwards is not the one the helper believes it set. After that path, the cache must be forgotten, not trusted.

I could stop there and still draw through rectangles. The rectangle layout, though, is the other part of the cost for the common case: left-aligned text that starts where the box starts. For such a line, the painter probably puts the baseline at the top of the line box plus the font's ascent. Drawing at that point is then the same placement without the layout. This holds only when nothing moves the line's start. Right-to-left letters, Arabic numbers and the embedding, override and isolate controls can all do that, and so can a tab or another control character, because tabs are laid out differently. So I allow the point path only for Align::Left and only when every line passes a check. Characters below 0x0590, the start of the Hebrew block, just need to avoid being Other_Control. Above that, I look at their direction. Surrogates are rejected outright rather than decoded, which costs only speed. Any other alignment, or a line that fails the check, is drawn through rectangles, still without a clip.

The line rectangle is now needed in two places, so I give its computation, with textGapX and textGapY and the line spacing, a name of its own. paintPage creates the font helper once, after the page lines are drawn, and passes it to each paintText call.

Tests should compare a page painted the new way with the old rendering, pixel for pixel or through the drawn text positions. The page should mix left, centred and right texts, Hebrew or Arabic, a tab, a surrogate pair and several fonts in turn. It should also include an overflowing text followed by a fitting one in a different font, to catch a stale cached font. Finally, a text that is not whole must still be clipped at its box.